Undoing a large clean is slower than it needs to be. For every item, undo checks that the archived item exists, creates the Desktop folder, looks for a free name, and then moves the item. After each item it brings back, it also checks whether that item's archive sub-folder is now empty. With thousands of items these file-system calls add up. Undo should cost about one move per item in the usual case and look at each sub-folder once. The outcome must not change: the same restored items, the same error messages, the same items kept for a retry, and the same empty folders cleared away.

Today `restore` does the work in a fixed order. It checks `fileExists` on the archived path, and if the item is missing it checks the parent folder. That second check decides between "archive folder … is not available", where the item is kept in `remaining`, and "no longer in the archive", where it is dropped. Then it calls `createDirectory` on the original home, `uniqueDestination`, and `transfer`. After every successful restore it calls `removeEmptyArchiveFolder`. That call uses `directoryHoldsOnly`, which stops at the first other entry, but it still runs once per item. So a folder of n items is opened n times, and every item pays for several extra calls before it moves.

The cost comes from looking before acting. Most items are still in the archive, the Desktop is still there, and nothing on the Desktop has the same name. I want to try the move first and only look around when it fails. `ItemTransfer::transferToFreeName` is being added on the clean side for the same reason. It moves to the plain name, which never replaces anything, and falls back to `uniqueDestination` and `transfer` only on EEXIST or EXDEV. I will use it in a new `putBack`. If the move fails with ENOENT, the home folder is missing and the archived item still exists, I create the home and try once more. Any other failure is returned as it is.

`restore` then works out what went wrong from the error. It returns a bool so the caller knows whether the item came back. If the error is not ENOENT, or the archived item still exists, the move failed for some other reason: I record its description and keep the item in `remaining`. Otherwise the item is truly gone, and I check the parent folder to tell an unplugged drive from a deleted item, using the same two messages as before. The missing-item checks now run only on the failure path, so `restore` no longer needs the archive path.

For folder cleanup I count, in `run`, how many items of the record sit in each parent folder, and I note which folders had at least one item restored. When a folder's last item has been tried and something came back from it, I call `removeEmptyArchiveFolder` once. Items not yet tried are still in that folder, so it cannot be empty any earlier. Checking at the end gives the same answer as checking after every item. A folder from which nothing came back is left alone, as before. The old comment about not reading the folder n times belongs to the caller now, so I shorten it. `PathRules::isInside` now takes `string_view`, so I pass `.native()` to it.

One edge case: an item that fails with ENOENT while its home exists goes straight to classification with no retry, which is correct. Another is a name collision on the Desktop: the EEXIST fallback gives it a numbered name, as `uniqueDestination` did before. The header needs `<map>` and the new declarations for `restore` and `putBack`, and the source file needs `<cerrno>`.

Tests should cover several cases. Undoing many items from one sub-folder should trash that folder exactly once, and only after all its items are out. A folder that still holds a failed item must survive. A missing item whose folder is also gone should stay in `remaining` with the "not available" message. A missing item whose folder still exists should get "no longer in the archive" and should not be kept. A missing Desktop should be created. A name clash should get a numbered name, and the item should be restored under it.